The workspace GUI tests do not test the real settings-load path. They copy option states onto the window's controls with a hand-written helper, so a regression in how loading a settings file publishes a cleaning run can go unnoticed. The close-during-run test also detaches the checkpoint observer by hand, which hides whether closing the window mid-run is really clean. The reduced-mode preview path has no coverage at all. The tests should drive the window the way a user does: load an actual settings file, close without manual cleanup, and check both preview modes.

Right now `ApplyToWindow` walks a `TOptionStates` and copies values onto the controls. It makes two passes: first it unchecks boxes and radio buttons whose value is "0", then it checks those at "1" and sets combo box indices. That is a private copy of what loading a settings file is supposed to do. The ASettingsLoadPublishesOnce test and the command-line comparison test both rely on it, so they show how the helper behaves, not how the window does. If the real loader ordered its updates differently, or triggered extra runs, these tests would never see it.

I want to replace the helper with one that goes through the window's own command. It writes the `TSettingsFile` bytes from `SettingsFileBytes` to a file in the Documents folder, queues that path in the scripted dialogs' `OpenNames`, and calls `IssueCommand(cmdLoadSettings)`. That way the file format, the open dialog and the loader's control updates are all covered. I considered building the states through `TOptionRegistry` instead, but that would still skip the command, and skipping the command is the whole problem. Once the helper is gone, the OptionStates include is no longer needed here.

The load probably works through deferred work, so I pump the event loop for 50 ms before waiting for `Idle`. The publish-once test then gets a stronger check: along with one publication, `gate.Started()` must hold exactly one started run. A load that changes many options should start a single run, not one per control. If it started several and only the last one published, the old check would still pass. The expected preview text for that case stays the same, because quotes and underscores are not in the file.

In the close-during-run test, the line that cleared `CheckpointObserver` before `form.reset()` has to go. With it there, the test only proves that shutdown works after someone tidies up by hand. Without it, destroying the window while a held run waits, then releasing the gate, must still finish within the thread-pool wait. The run now gets a `superseded` callback tied to the thread counter, and the chapter processor polls it every `kLinesPerPoll` lines. Whether the form's teardown alone keeps the held run from touching a dead window still needs a look when I run this.

The publication test gains a `reduced` field and a case that calls `EnterReducedMode` with auto-save on and clipboard and list off, expecting `dsSingle`. In reduced mode the plain preview should take the text and the full one should stay empty. The memo that should stay empty is `ThePreviewMemo` in reduced mode and `ThePreviewMemoAlt` otherwise, and the test checks that it is. Because no saver is attached, `DoSaveTimer1` could fire and change its state before `Enabled()` is compared with `saveStarted`. Setting its interval to 60000 keeps the timer as the run left it.

While editing, I also wrap the long lines, such as the PDF refusal message and the `WaitUntil` call, to stay within the column limit. The tests should pin down four things. A real settings load starts one run and publishes once. Closing the window during a run ends cleanly without manual cleanup. The reduced preview routes text to the right memo. And the command-line cleaner's output still matches the preview after a real load of the same settings.